The fuzz harness's opened sheet marks every entity as drawn by setting a flag on each one. The tools now take the set of drawn entities as a separate argument, so the harness must hand them a "whole sheet drawn" set. Otherwise topology, binjunta and similar tools stop seeing the full sheet under fuzzing.

Today HojaAbiertaFuzz opens the session and then walks sesion_.hoja.c and sesion_.hoja.t, setting pintado to 1 on each entity. That is how the viewer's "everything is drawn" state reaches the tools that work on what is drawn. The tools are moving to an explicit drawn set instead: topology and binjunta now take a telmora::EntidadesDibujadas next to the session. Flipping flags inside the sheet no longer tells them anything. So the opened sheet should build that set once, with EntidadesDibujadas::todas over the session's sheet, keep it in a member and expose it through a const accessor. The header then needs dibujadas.h.

I keep the set beside the session rather than rebuilding it in every target. Each tool's copy of the session comes from the same sheet, so one set serves all of them. It probably stays valid as long as the entity numbering doesn't change between copies, which is worth a look. The targets calling ejecuta_y_aplica_topologia and ejecuta_y_aplica_binjunta must pass abierta.dibujadas(). The class comment should now say the drawn state is carried with the session, not written into the sheet. A useful fuzz check is that topology over "todo" still covers every entity of the synthetic sheet, as it did with the flags.